The station log in the command-line tool only works on POSIX systems. It writes each line with raw open/write/fsync calls and stamps times with gmtime_r, so the Windows build has no way to keep the log. The log should work the same on every platform. Each line is appended at the end of a regular file, which is created if it is missing, and is flushed to disk before the call returns, so a log cut off at any moment never ends in half a line. A FIFO, device or other non-regular target is refused with its path in the message, without waiting.

The Windows side of the file helpers has ways to write a file whole, update one in place and read one with a size bound. It has no way to append to a file. The CLI's StationLog therefore calls ::open with O_APPEND, then ::write and ::fsync, and Now uses gmtime_r. None of these exist on Windows. The fix is to move appending behind the shared header so StationLog can hold just a path and append each line through one cross-platform function. The POSIX side gets its own version with fstat and S_ISREG. This Windows file needs the counterpart.

I open with CreateFileW on the widened path, asking only for FILE_APPEND_DATA. With that access right the system places every write at the current end of the file, so I never seek, and another appender cannot land in the middle of a line. OPEN_ALWAYS creates the file when it is missing, which matches O_CREAT. FILE_SHARE_READ lets readers look at the log while it is being written. A failed open reports through Reason with "cannot open" and GetLastError. Before writing, I check GetFileType and refuse anything that is not FILE_TYPE_DISK. That rules out pipes and character devices such as the console, the same way the POSIX version refuses non-regular files. The message starts with the path, as the POSIX message does. Then I reuse the existing WriteAll helper over a byte span of the text, followed by FlushFileBuffers. The Handle wrapper probably closes the file on scope exit, and that still needs a check.

There are edge cases. StationLog now passes an empty string when the file already has content. WriteAll with zero bytes has to succeed, and I should confirm that it does. WriteAll probably loops on partial writes. Within one caller that still yields a complete line, but it is not a single system call the way the POSIX write is. If the write or the flush fails, the error text uses GetLastError right after the call that failed.

While I am in this file, I also rewrap a few long lines (Widen, Reason, the ReadFilePrefix signature) to the formatter's column limit. They behave the same. The test for this should append two lines and read back exactly both lines in order. It should also show that a FIFO is refused at once, with the path in the error. That part uses mkfifo, so on Windows it probably depends on the test support shim.